The tree answer panel gets slow on large tree and list questions, such as a few hundred choices with some long, wrapping captions. After every step (adding, moving, removing or expanding), the two tree controls seem to be refilled from the state's trees, so all node heights get measured again. Only the nodes a step actually touches should change in the controls. What they show, including focus, expansion and row shading, must still match the state exactly.

Today `Mirror` hands each control, its state tree and a `QHash<TVirtualNode *, TreeItem *>` to `MirrorItemTree`, which probably rebuilds the whole control, so every node is inserted and measured again each time. Finding a node for an item uses `QHash::key`, which is a linear scan. In the tree view, `MoveTo` calls `UpdateNodeHeights` over every node. The cost therefore grows with the size of the tree, not with the size of the change. I will put the mapping and the syncing into a per-control object, `ItemTreeMirror`, that holds lookups in both directions and changes only the nodes that differ. The panel owns one per control through `unique_ptr` with a forward declaration, so the destructor has to be defined out of line. I am not patching `MirrorItemTree`, because a diff needs state that lives between calls.

In the view, `MoveTo` should measure only the moved branch, since only that branch can change level. The column-width check moves into a shared `measureNode`, so it runs for every added or moved node and not only when a parent is expanded. `SetExpanded` has to update the alternating rows itself, because the owner may block the tree's signals while syncing. Tests should build a large question, run each step, and check that the control matches the item tree node for node (heights aside). They should also count how many nodes go and how many come in.